Every data manager menu repeats the same bookkeeping: the roster's record count, what that count refers to, and the version credit line. This drifts easily and clutters each menu. These shared parts should be defined once, and each menu should supply only its own title, prompts and entries.

Today SpreadsheetMenu builds its MenuDefinition as one designated-initializer block. That block includes a recordCount lambda over state.records.RecordCount(), a countedIn string made from the data file name plus " file", and a versionLine built from CLUBDEX_SHORT_VERSION. The last one is why the screen includes ClubdexVersion.h at all. Other data manager menus probably carry the same three fields. I'll declare MenuOverTheRoster(DataManagerState&) in this header, next to RunOnTheTeam, and include SuiteShell.h for MenuDefinition. Each menu then starts from that value and assigns its own fields.

Designated initializers can't start from a base value, so the callers switch to member assignment. The recordCount lambda captures state by reference, so state must outlive the menu, as it already does. The other data manager menus still need a look and should be moved over too. A test should check that the spreadsheet menu's count, countedIn and version line are the same as before.